When a price list is saved from a spreadsheet in Shift-JIS and then imported, the import reads it as if it were UTF-8. The keys come out garbled and get merged into the table. A file that is not valid UTF-8 should be refused as a whole, with a message telling the user to save it as UTF-8 tab-separated text.

Today parseImportText strips a UTF-8 BOM and then runs QString::fromUtf8 over the bytes. Invalid sequences silently become replacement characters. A Shift-JIS file therefore gets through line validation with mangled names, and the user ends up with keys they never typed. I want to decode with a QStringDecoder set to Utf8 and check hasError() after the whole buffer has been decoded. If it reports an error, I set result.error to a message that says the text cannot be read as UTF-8 and explains how to save the file from a spreadsheet. Then I return before anything is split or collected. Checking the whole buffer up front means no partial table can be built. A per-line check could leave earlier lines accepted.

In the tests I add nonUtf8ImportRefused. It feeds a short non-UTF-8 line and asserts two things: the error contains the "UTF-8の文字として読めません" wording, and the table's entries stay empty.